When an annotation is drawn with a background and an underline, the filled background and the underline bar do not line up exactly with the text box. They can spill past it or fall short by a pixel or so. The background should cover exactly the text box, and the underline should be a bar along its bottom in the style's colour, with nothing painted outside. Exact pixels matter because annotations sit next to other map content and are checked pixel by pixel.

DrawGeoAnno takes the record's position, rotate centre, size and scale and draws the background and the underline. I need to check how it maps the record box (y −60..−10, aligned at (2, −60)) to device rectangles. The error is probably in rounding, in the scale step or in how the pen edge is handled, which would push the fill or the bar a pixel out of place. I'll fix that in the drawing code so the box lands exactly where it should, rather than padding the numbers in the test. The drawing code may well sit in another file.

The test must pin pixels exactly, so I use a case where nothing else puts ink down: two blank characters, each 10 wide and 50 high, at kScale so one unit is one pixel. The text box is then x 2..22 and device y 10..60, and a width-1 pen draws the right and bottom edges, so both ends are inclusive. The background comes from the DC's SetBkColor (red). The underline comes from GEOVIEW_TEXT_UNDERLINE in blue and is a bar 2 high, which with its pen covers rows 58..60. Every other pixel in the 30×70 image must stay white. I check each pixel with ASSERT_EQ and report the coordinates, so the first wrong edge shows up clearly.